Several test files each carry their own copy of the helper that reads a pixel's colour from a Surface. Several font-related fixtures also repeat the same temporary-directory and PATH save-and-restore setup. The copies can drift apart, so one shared definition is wanted.

This test file defines its own colourAt. It flips y against surface.height - 1, because rows are stored bottom-up, and packs four bytes, alpha included, into a Colour. The same body appears in several sibling test files. One copy leaves out the fourth byte, so it already disagrees with the rest. The renderer and font tests also repeat a SetUp/TearDown that changes into a temp directory, clears PATH, and restores both afterwards. I'll move colourAt, and a fixture base for the directory and PATH handling, into a shared fixtures.h. Each test then includes it and drops its local copy. Keeping the definitions in an anonymous namespace per file would only preserve the drift.

Here the change is only the include and the deletion, because pixelsOf keeps calling colourAt unchanged. The shared version keeps the alpha byte. The test that used to ignore alpha still needs a look, to check that its expected colours still match when the alpha byte is set. Derived fixtures that add their own setup must call the base SetUp first. The existing tests are the check: their pixel assertions should pass unchanged.